When the port driver reports a read or write error that is not a lost line, the component's exception escapes the memory download. The run does not end cleanly, and records already saved may not be reported. The lost-line message also puts the system's English words into the sentence the user reads. If the chosen folder cannot take files, that is only found after the meter has been asked. The wanted outcome: any fault ends the run with a plain Russian message. The technical words go in a separate details field. Saved files are kept, the port is closed, and an unwritable folder is reported before any command is sent. Tests should prove this on a scripted line.

Right now `MemoryDownload::Run` opens the port, builds a `MemoryReader` and returns its outcome. `MemoryReader::Run` closes the port at the end of its `finish` path. Nothing guards against `serial::EVaCommError`, which the component throws on a read or write error such as EIO. That exception unwinds through both runs. The records gathered so far are never reported as a result, and the reader's own closing step never runs. Separately, `EndMessage` builds "Связь с прибором потеряна (detail)." from the system text. That puts English format words into the Russian sentence the user sees.

I want to catch the component's error once, in `MemoryReader::Run`, instead of around every read and write. I'll move the loop into a `ReadRecords` that reports through an out-parameter which record it was on. The catch can then mark the line lost, keep `e.what()` as the detail, set `nextRecord` and call a shared `Finish` that closes the port and clears the callbacks. A progress callback that throws still propagates, as the header comment will say. As a last net, `MemoryDownload::Run` should also catch `std::exception`. It ends the run as LineLost with an internal-error sentence, and fills the rest of the range with "чтение прервано". The `Registration` guard clears `reader_` however `RunOn` leaves, so `Cancel` never reaches a dead reader.

For the message, I'll make `EndMessage` fixed: lost connection, reconnect and repeat. The component's words move to a new `endDetails` field that `Summary` leaves out. That keeps every summary line free of Latin letters. The test checks exactly that with `isalpha`.

The folder check belongs before the port is opened. I'll probe by creating a new file and removing it. If it fails with EEXIST, I move on to the next name, up to 100 attempts. Any other errno becomes `openError` ("нельзя записать файлы"). An errno of zero is mapped to EIO so a failure never reads as success. Running out of attempts because of leftovers counts as success, since the folder evidently took files before. When a save fails mid-run, the record gets `writeFailed`. The run should stop there and mark later records "чтение остановлено", without asking for more.

Testing this needs a line I can script. So `DownloadRequest` gains a `device` factory, and `TVaComm` takes it; leaving it empty keeps the system device. The scripted meter lets me fail reads with EIO, cut a reply short and count written commands. The tests should pin down several cases. An EIO from record 3 on gives LineLost with ten records and three saved. "Запись 02.svk" exists, and the port is closed. The end message is exactly the fixed sentence, and the details contain "Read error (5)". A reply cut to 500 bytes only fails that record, with "неполный ответ (500 байт)", and the neighbours are still saved. A file standing where the folder should be gives the folder error before any command. Deleting the folder from the progress callback after record 1 leaves two saved. Record 2 then names the write failure, record 3 says the reading stopped, at most four commands are written, and the end message starts with "Чтение остановлено".

How the scripted line's `Fail` arguments map onto "from record 3" needs a check against its implementation. The `Commands()` count of written bytes over two also assumes two-byte commands, which I should confirm.